When writing the pattern file fails partway, for example because the disk fills, or the search stops with an error, the run ends with an error but leaves a truncated pattern file on disk. That file looks like a real result. A file that quarn itself created and could not complete should be removed. Devices, FIFOs and standard output must never be removed.

Today PatternOutput buffers lines and writes them with write(2). A failed write calls fail() right away from the free write_all helper. The destructor only closes the descriptor. finish() closes the descriptor and reports a failed close. In each of these paths the partly written file stays under the output name. If any other part of the search throws before finish(), the destructor also closes silently, and the partial file stays.

My plan is to record, in open(), whether fstat says the descriptor is a regular file, and if so keep its device and inode. Then one removal routine closes the descriptor, resolves name_ with realpath (the name may be a symlink, even one that was dangling before open), and unlinks only if the device and inode still match. That way a file someone put in its place is left alone. The routine runs on a write failure, on a failed close in finish(), and in the destructor whenever finish() did not complete. The write helper has to return errno instead of failing, so the member function can remove the file first and add "the incomplete file was removed" to the message. finish() clears the created flag once it succeeds. Tests should cover removal on a write error and on an early destruction, and should check that FIFOs, devices and replaced files survive.